Writing to stdout through StdoutSink costs more per call than it should. The common path pays for the rare cases: a contended lock, a non-blocking descriptor, empty margins and a three-field status value. We want output-heavy programs to run faster, with the same error behaviour, ordering and partial-write handling.

Today acquire() waits for a contended mutex inline, and that wait carries the detach-from-interpreter logic. write_out is an ordinary out-of-line member that flush() and raw_write_all() both call. Every chunk goes through write_once, even when the output is known never to wait. fragment(Spaces) also does a write for an empty run. I want the uncontended path small. So I move the wait into its own function, wait_for_mutex, marked noinline, and mark the try_lock failure [[unlikely]]. That keeps acquire() compact and makes it cheap to inline. I make write_out always_inline so flush and raw_write_all each get a specialised copy. That means its definition has to come before both of them in the source file, so I move flush and raw_write_all below it. Just adding inline without forcing it would probably leave the compiler free to keep a call.

Inside the loop, when output_ reads never_waits, I call ::write directly. Otherwise the chunk goes through write_once, with the same SSIZE_MAX clamp as now. IoStatus loses its raised flag and signals an exception with the code -1, so it fits in two words and is returned in registers. I still need to check every caller that read raised. A zero-count Spaces returns early. Tests should pin down four things: partial flushes keep the rest of the buffer in order, a write that returns zero still reports its text, an exception status still comes out falsy, and column-0 margins produce no bytes.